When a game loads the same picture file many times, each load reads and decodes the file again and keeps its own copy of the pixels. This is the usual pattern in headless runs, for example many tests or many handles pointing at one sheet. The same happens with sound files. That wastes decode time and memory. I want identical files to be decoded once and the result shared between handles. Sharing has to be something a headless host can switch on. A colour-keyed load must never be given pixels keyed with a different colour.

Today LoadSheet reads the whole file and decodes it. If gTransColor is set, it rewrites matching pixels. Then it wraps the bitmap in a fresh shared_ptr<Sheet>. Nothing remembers earlier results, so every load of an identical file pays for a full decode and a separate bitmap. Since pictures already hold their sheet through a shared_ptr, handing back one existing Sheet to several pictures fits how they are stored. The sound path can do the same with its Samples pointer, keyed by the file bytes it reads once before decoding.

I'll key the cache on the file's bytes rather than on the file name. Names can alias, and a file may change on disk between loads, so bytes are the honest identity. The catch is the colour key. It changes the pixels after decoding, so a sheet decoded under one key is wrong under another or under none. I'll pack it into a 64-bit variant: bit 32 marks that a key is set, and the low bits hold the 0xRRGGBB value. Without bit 32, "no key" and "key 0x000000" would collide. The lookup happens after the read but before DecodeImage. The keep happens only after the keying, on success, and only when gShareDecodes is on. Failed reads and failed decodes still log and return nullptr, and they cache nothing. Like gPictures, the cache is deliberately never destroyed.

Tests should check several things. Two loads of identical bytes return the same Sheet pointer when sharing is on, and distinct sheets when it is off. Loads under different colour keys, and under no key versus key 0, do not share. Changing the key between loads yields correctly keyed pixels. The sound side should also be checked, so that a duplicate load gets a handle with fresh volume state but the same samples.